The set handlers for the attack/decay/sustain/release envelope pick out changed parameters with hard-coded positions in the change mask. When the module's fields move, the wrong coefficients get recomputed or stale ones remain. Each parameter's check should follow its actual field.

Today attackDecaySustainReleaseSet tests the mask with names(mask, 0), names(mask, 1) and names(mask, 3) to decide whether to recompute attackCoeff, decayCoeff and releaseCoeff from attackTime, decayTime and releaseTime. Those indices are magic numbers. Nothing ties them to where the fields sit in M, so reordering or inserting a variable quietly breaks the mapping. The same pattern, and raw shifts like 1u << 13, shows up in the compressor, expander, limiter, RMS, invert, wet/dry and mixer set handlers, so I'm converting them all together. I'm deriving the bit from the field with changedBit(kVariables, offsetof(M, attackTime)) and likewise for the others, rather than renumbering the indices. Renumbering would just keep the fragility.

The sustain level needs no derived coefficient, so it stays unchecked. I still need to confirm that changedBit computes the same bit the framework sets when a variable changes. That means checking how kVariables offsets the header. A test should change each time field alone and assert that only the matching coefficient updates.